While the router reconnects, the countdown on the tweaking page is drawn inside the progress bar. In some styles the bar's fill hides that text, so the user cannot see how many seconds are left. The remaining time should stay readable whatever the style, with correct "second"/"seconds" wording.

Today `setTweakProgress` sets the bar's value and sets its format to "%1 seconds left", computed from `kReconnectTicks - ticks`. The bar has text visible, so the count is painted over the bar. Some styles paint the fill over or across that text, and the count vanishes. The message can't depend on the style's text rendering, so I'm moving it out of the bar. `waitLabel_` already sits above the bar with "Please wait while the router reconnects...". It can carry the count as "Please wait while the router reconnects: N seconds left". I'm switching `setTextVisible` to false so the same number isn't shown twice. I keep the `setFormat` call so the format stays meaningful if text is ever turned back on.

Edge cases: when one tick remains the label should say "1 second", not "1 seconds". When `left` reaches 0 it reads "0 seconds", which is fine. The initial label text stays the static one until the first progress call. I should check that `showTweakFinished` or a restart resets `waitLabel_` correctly. A test should drive `setTweakProgress` and check the label text for several remaining counts, including 1, and check that the bar's text is hidden.